The bad-input tests for tm-build-profiles are uneven. The "second builder on the same folder" case sits in a test of its own and takes the lock from inside the test process with raw system calls. The --help check is a separate test too. The check that a failed run left the old output set whole guesses what each old file should contain from its name, instead of comparing with what was really there when the case began. I want every builder case to run through the one case table, and the old-set check to be exact.

Today `ExpectOldSetWhole` walks `out/`. It accepts any entry that is not a regular file, and it accepts the digest file by name. For every other file it demands the text "old " plus the name with its last four characters cut off. It then checks that each `OldBlob` exists and that the digest reads "old list". This rebuilds the old contents from a naming rule instead of remembering them. A case whose setup rewrites a file in `out/` would fail this check even when the tool leaves the file alone, because the expected bytes come from the rule and not from the file. The check also knows the fixture's layout in two places.

I'll take a snapshot instead. In `RunCase`, right after the setup and just before the tool runs, I store `Contents(m_root / "out")` in a new member `m_old`. `ExpectOldSetWhole` then only compares the current contents with that snapshot. For this to work with cases that put a folder in the way, for example `FolderInstead` or the digest-aside path under `out/.corpus-digest.txt.old/`, `Contents` has to skip anything that is not a regular file. Today it would call `ReadText` on a folder. So it keeps regular files only, and I update its comment to say folders are left out. The snapshot is taken after setup on purpose, so the spoilt fixture is the baseline. An extra file, a missing file or a changed byte all show up as a mismatch. `OldBlob` no longer earns its place, and `SetUp` can write the path inline.

The lock case is the awkward one. Right now the test opens `out` with `O_DIRECTORY`, calls `flock` with `LOCK_EX | LOCK_NB`, runs the builder, and closes the descriptor by hand. If the assert inside the setup lambda fails, it returns only from the lambda, and the builder still runs against a folder nobody has locked. I'll let the flock(1) utility hold the lock for the length of one command: "flock out <builder> corpus --out out". The builder then meets a held lock and should exit 1 with "another tm-build-profiles is writing out; nothing was written". With that, the `<fcntl.h>` and `<sys/file.h>` includes go. This only works if the builder's own lock is a flock-style lock on the folder itself, which the removed test suggests, and if flock(1) is installed wherever the tests run. Both still need a check.

To let that command through, the "own line" detection has to grow. It now fires only when the arguments start with "ulimit". I'll treat any arguments that contain the tool path as a full command line. The ulimit case and the flock case both name `kBuild`, and the plain argument strings never do. One risk remains: an argument string that happens to contain the tool path would be misread, but none of the cases do that. The struct comment should say "when it names the tool".

The --help check needs no fixture spoiling, so it moves into `BuildProfiles` right after the good run. It asserts status 0 and that stdout starts with "usage: tm-build-profiles". Then `BuilderHelpIsUsage` and `SecondBuilderOnAFolderIsRefused` go away. The setup helper comments fold into one description above `FolderInstead`, and the blank lines between the small helpers go with them.

The tests should pin down the following. A second builder on a locked folder exits 1 with exactly that message, and leaves `out/` byte-for-byte as it was after setup. A folder a case leaves in `out/` neither breaks the comparison nor hides a changed file next to it. I'll run the whole case table to confirm that no existing case depended on the old, looser check.